When sealing a written vault file fails once, for example because its folder is briefly missing, every later write tries to seal again. A file removed while still open also keeps being sealed beside its name. Either way, sealing should stop for good and the content should stay in the write buffer until it is stored.

Today the catch in sealUpTo calls dropSealedOutput. That resets FSealed and sets FSealedChunks to 0, but nothing records that sealing failed. The next write that passes the memory bound probably starts a new output beside the file and tries again. That costs time at every write and can leave files beside the name if the folder comes back halfway through. The same thing happens to content that is never stored: a new file that is removed while a writer still holds it goes on sealing into a file beside its name. I want a one-way switch. stopSealing sets FSealingStopped, drops the output, and maySeal exposes the flag. The sealing path should probably check maySeal before it starts a new output. I keep dropSealedOutput unchanged because the store path still uses it.

Removing a pending file should call stopSealing too, which is probably why rename now goes through markDeleted. Per the header, chunks already dropped from the private file must still be readable after sealing stops. A test should check two things with a small memoryBound. First, after removeFile, and after further writes, no file sits beside the vault file's name, and the full content still reads back. Second, a failed seal with the folder renamed away is not retried once the folder returns, and the content is still stored whole on close.